When the feature-table list or the PDB-entry list ends without a final line feed, the last line is read as an entry even if it was cut short mid-line. Such a truncated list should be refused with its file and line, as a truncated data library is. A last line that is a whole entry should still be read.

The list reader for the feature-table list, `rdkdtfil`, resolves each file name in the list the same way: a relative name against the directory of the list, an absolute name as is, names starting with "$" or "-" kept as written. The new check in topini has to test whether the unterminated last line names real files. That means it must resolve names exactly as the reader does, or it will judge a different path than the one the reader opens. So I am declaring that resolution in this header as `list_relative(word, list_name)` and not copying the rules into the checker.

A "-" entry resolves to "-" and is exempt from the check. The other half, `list_end_whole`, checks the feature-table case: four words, with the last two either "-" or a file that exists (a compressed copy also counts). It also checks the PDB-entry case, where a non-blank line must name an existing file. Comments and lines ending in a line feed are untouched. Tests should cover a cut line, a relative name, and a line that is whole but unterminated.